The record store has no way for program code to rewrite many records of a table in one pass. Rules like repricing every note line from the article list have to read everything into memory and write records one at a time. That is slow and holds the window. They need a fixed UPDATE or DELETE, run with bound values, that also works inside a unit of work and that open views see afterwards.

Today the store offers read-only QueryView selects and TableView edits of one record at a time. Each TableView update wraps its writes in a file-local WriteScope inside the table view's source, so it joins the caller's unit of work if there is one. The repricing in accounts builds a QHash of every article's NE1 using a case-folding keyOf. It then lists pending notes and rewrites them through views. I want a Command class in the header that takes a statement written by the program, in the same naming and ?1, ?2 convention as QueryView. Values are doubles, whole numbers, texts, QDate or an invalid QVariant for null, never screen texts. run returns the count of records written and throws StoreError.

To share transaction behaviour I move WriteScope into the Impl header next to Database::Impl, so Command uses the same begin, rollback and commit rules. Outside a unit each run stands alone. Inside one, a failed run rolls back and spoils the unit, so the later commit throws. A test should check several things: mixed value kinds are stored right, and text keys compare without regard to case ("a1" matches "A1"). A view standing on a rewritten record reads the new values. A DuplicateKey failure inside a Transaction makes commit throw and leaves the earlier values in place.